In the Trust test that checks a reader held up across republishes, the case where opening fails checks how many reads the reader made. It does this through a reference to the store after handing the store's ownership to `TrustedStore::open`. When open fails, the store has probably already been destroyed, so the check reads memory the test no longer owns. That is undefined behaviour, and it can pass or fail depending on the allocator or sanitizer. The read count needs to live somewhere the test itself owns, so that the "gives up after a bounded number of reads" check is reliable.

Today `RepublishedStore` keeps its own `reads_` counter and exposes it through `reads()`. The loop in `AReaderHeldUpAcrossRepublishesMeetsAMatchingPair` builds the store with `make_unique`, binds `seen` to it, and moves the pointer into `client::TrustedStore::open`. On the `!c.opens` path the result is an error rather than a `TrustedStore`. Nothing is left holding the store, so it is most likely freed before `seen.reads()` is called. `EXPECT_LE(seen.reads(), 8u)` therefore reads through a dangling reference. It only works by luck, and a sanitizer build should flag it.

One option is to have `open` hand the store back on failure, but that changes a production API to suit a test. Another is a `shared_ptr` counter, which is heavier than needed. The simplest fix is to move ownership of the counter out of the store. Each iteration declares a local `std::size_t reads = 0`, and the constructor takes it by reference and keeps it as `std::size_t& reads_`. The counter then outlives the store whether `open` succeeds or fails. I will remove the `reads()` accessor and the `seen` binding, and construct the store inline in the `open` call. Because the local is declared fresh inside the loop body, each case starts at zero. The increments in `fetch` probably stay as they are, since `reads_` is used the same way through the reference. I still need to confirm that nothing else constructs `RepublishedStore` or calls `reads()`.

The assertion itself does not change. A case that never meets a matching pair must still fail with "the manifest does not match the envelope" and must have made at most 8 reads. The difference is that this bound is now checked against memory the test owns. The cases that open successfully are unaffected, because they never look at the counter.